When the program starts and the database cannot be opened, the operator gets only an information box with the raw client error text. Nothing says which database was tried, whether it is simply in use by someone else, or that no database location is configured at all. The operator should get one clear error message in the interface language. It should say what went wrong and what to do, and keep the engine's own text underneath for whoever has to investigate.

Right now Program::start builds the TDModule and calls open(). On a DatabaseError it reads the language name from kyv.ini only to fetch the stError title through langText, and shows e.text() with an Information icon. The location is never checked beforehand. An empty setting therefore surfaces as whatever the engine says about it. A file held open elsewhere looks the same as any other failure.

I want to load LangConst() from the kyv.ini language at the very start, not only inside the catch. Every start-up message can then use it. The language module now fills missing or empty keys with built-in texts, so the messages are never blank, even with a broken language file. Next I read dbNameSetting() myself. If it is blank after trimming, I report stNoDatabase, formatted with dbNameSettingFile() so the operator knows which file to edit, and I return before constructing any data module. Otherwise I call openAt(location). When that fails, I choose stDbInUse or stDbOpen according to e.isOpenElsewhere(), format it with the location, and pass e.text() along. A small static startupError joins the explanation and the engine text with a blank line. It skips the join when the engine text is empty, and it shows an Error icon. The header comment on start() needs updating to match.

Tests should pin down several things. A blank or whitespace-only setting must give exactly one message and no window. The in-use case and the generic failure must pick different texts. The engine text must appear below the explanation, and data_ must be reset after a failed open.